The desktop program lacks standard keyboard behaviour. F1 does nothing in its windows, and help opens only on the table of contents. The File and Edit menus have no standard shortcuts. Esc or closing the settings dialog does not cancel it. The title bar's modified mark does not follow edits to the case. Users expect all of these to work.

Today the Desktop class binds forms to Qt windows and installs only the main window's close handler. The help viewer can only show its contents page, so there is no way to open help for a particular window. I am changing the viewer interface to take a page, and I am looking the page up by window name. Then I need one place that attaches an F1 shortcut to a window. A public method on Desktop, addHelpKey(QWidget&, std::string_view), does this. The forms get it in the constructor. ViewWindows calls it when it lazily creates the chart and comparison windows, which do not exist yet at construction. The shortcut goes through runCommand so that errors are reported the way other commands report them.

For the modified mark, I keep one Subscription per case control in a caseEntries_ vector on Desktop. I subscribe only after start() has loaded the start-up case, so the program's own initial writes do not mark the case as modified. Tests should check three things. F1 should record "HELPFILE|PAGE" with the right page. Cancelling settings should run cmdSettingsCancel_Click. Editing an entry after start should set the mark, while start itself should not.